The tests have two helpers that both write sine-tone MP3 fixtures: writeToneMp3 from the ToneMp3 support header, and writeMp3 in the Mp3Fixture support file. They overlap. I want one fixture writer that every test and the sample-folder tool use, so fixtures behave the same everywhere and there is only one place to maintain.

At present this test creates its ring MP3s with writeToneMp3, passing the duration, 22050 as the sample rate and a frequency. The Mp3Fixture writeMp3 helper encodes a generated WAV through lame, takes only a path, a duration and a frequency, and returns nothing. The AudioPlayer test calls writeToneMp3 for the frame count it returns, with a rate it picks itself. So I can't just switch callers over. First writeMp3 has to gain an optional sample rate and return the sample count, computed from the WAV size minus the 44-byte header, divided by two for 16-bit mono.

Here the callers drop the explicit 22050. That probably matches the default of the new parameter, but I still need to check the declaration in the header. I also make the WAV write check compare the written size exactly, and I raise the lame timeout to 120'000 ms because the longer fixtures may take a while. With that done, this test, the AudioPlayer test, the XDesktop client test and the sample-folder tool all include Mp3Fixture. The old header can then probably be removed. The tests should still see valid files with the expected lengths.